The program's memory use keeps growing as pictures are shown and windows are redrawn. Large buffers are freed, but their memory is never returned to the system, so long sessions hold far more resident memory than they need. Freed large blocks should go back to the system when they are released.

Today initialise() only loads the embedded resources and substitutes design fonts for the current language. It sets no allocator tuning, so glibc's defaults apply. Pictures and window backing stores are allocated and freed in blocks of roughly a hundred kilobytes to a megabyte or more. glibc's dynamic mmap threshold rises to the size of the largest mmapped block freed. After the first few such frees, blocks of that size come from the heap instead, and the freed space stays in the process. Resident memory then ratchets upward.

Setting M_MMAP_THRESHOLD explicitly through mallopt turns off the dynamic adjustment. I pin it at 128 KiB, which I believe matches glibc's starting value, so every such block is mapped on its own and unmapped when freed. Calling malloc_trim after frees would be the alternative, but it has to be sprinkled around the code. The call has to run in initialise() before any large allocation, so it goes first, ahead of resource loading. This needs malloc.h, which makes the code glibc-specific; other platforms probably need a guard, and that still needs a look. A test could check that resident memory returns near its baseline after a large picture is loaded and freed repeatedly.